When a grid cell's text contains a tab, copying it to the clipboard and pasting it back, here or into a spreadsheet, splits the cell at the tab. The text is spread over two columns, and the columns after it shift. A cell holding a tab should survive copy and paste whole. A spreadsheet's quoted cell with a tab should also paste into one cell, as Python's csv reader reads it.

Today FieldText quotes a cell only when it holds a CR, an LF, or Excel-form CR LF. A tab inside plain text goes out bare and looks exactly like a column separator. On the paste side, ClipboardLines already tracks quoting so that it does not break a line inside a quoted field. But the fields of a line are probably still split at every tab, and UnquoteClipboardField leaves alone any field without LF or character 11. So even a spreadsheet's quoted "a\tb" comes in as two cells. I'll make FieldText quote on a tab too. I'll pull ClipboardLines' quote tracking into a small helper so that a new ClipboardFields splits a line at tabs only outside quotes, using exactly the same rules: a quote opens a field only at the field's start and only if another quote follows somewhere. Reusing that one state machine keeps line and field splitting consistent, so I don't add a second copy. UnquoteClipboardField then must also unquote fields holding a tab. The paste code still needs a look to make sure it calls ClipboardFields.

Edge cases: a lone leading quote with no partner, as in "a\tb with nothing after, must still split at the tab. The size of a text block must count a quoted tab as part of its field: "a\tb"\tc gives two columns. Tests should pin down the block size, Python csv reading of copied cells with tabs, and a copy-then-paste round trip.